Batch conversion has two problems. When one file fails, the closing message still counts it, so a batch of three with one error reports "Batch done, 3 files converted." even though only two were written. A hand-drawn crop frame should also carry over to every photo in the batch as the same share of each picture. Today the expected cut is worked out from the on-screen crop panels and the preview's display rectangle. That ties batch output to widget geometry rather than to the photo. The count should be honest, and the frame should be defined relative to the photo.

The batch tests currently describe the dragged frame by building a CropOpening from the crop bars' widths, the top bar's height, the bottom bar's offset from the preview canvas and the canvas width. They then call MapCropFrameToOutput with the document's DisplayRect and each photo's size. So the expected crop depends on how the preview happens to be laid out, not on the photo. The error-path test also asserts "Batch done, 3 files converted." next to "1 file was not written", which contradicts itself: only a.jpg and c.jpg appear in the results.

The cleaner description of a frame already exists in the preset code. PresetFrame holds fractions 0..1 of width and height, FrameCrop turns those into pixels with at least one pixel each way, and FrameOf goes the other way. I am moving that struct and both functions into a pixel-level header, with PresetFrame kept as an alias. The batch path and the tests can then share it without pulling in preset parsing. The test takes the form's current frame part in the loaded 600 by 400 photo's own pixels and turns it into fractions with FrameOf. It then expects each output to be FrameCrop of those fractions at that photo's own size. This beats keeping the panel-based mapping, because a batch file of a different size never had a preview of its own.

Rounding needs care. FrameCrop rounds each edge to the nearest pixel and clamps it, so photos of other sizes may differ by a pixel from a naive scale. The test should compute the expected size through the same FrameCrop rather than by hand. When rescaling is on, or cropping is off, the expected size stays the photo's own size. The check that the frame's width is under three quarters of the photo still guards that the drag really cuts.

The count fix belongs in the batch summary code, which probably needs a look to see where failures are still added to the converted total. The test then pins the message to begin with "Batch done, 2 files converted." and still contain the note that one file was not written.